The declarations of the connection-string helpers in modMain use English parameter names (path, programFolder). The rest of the codebase names things in Dutch. The wish is for these names to match the Dutch used around them, so the headers read consistently for the people who maintain them.

In this header, pfunConnStrData and pfunConnStrShape take a parameter called path, and pfunConnStrCL takes programFolder. Everything around them is Dutch, for example kDatabaseWachtwoord and kChecklistBestand. The sibling modMain header is also getting Dutch names, with pfunBestandsnaam and pfunVoldoetAanNaamregel taking pad. So I rename path to pad and programFolder to programmamap. These are parameter names only, so the signatures, the call sites and the resulting connection strings stay exactly the same.

The definitions must change in step: the parameter names there and every use inside the bodies, including the programmamap plus "/" plus kChecklistBestand concatenation in pfunConnStrCL. I leave the English comments alone because only identifiers are in scope. No behaviour changes, so there is nothing new to test. A build and the existing connection-string checks are enough to show the Data Source value and the password segment are still the same.